A value read from the device is shown without the field device status from the reply that brought it. So a user cannot tell that a reading came back with, say, PV out of limits or the loop current fixed or saturated. Each stored device value should carry that reply's status byte, so it can be shown beside the value.

Right now store_reply walks the reply's fields. For each one it sets the host variable, bumps the store counter and records a Freshness of source device, the exchange and the command. It keeps nothing from the reply's status. Freshness now has an optional device_status byte, and the JSON side can render it through with_device_status. So the place to capture it is here, once per reply. I take it from the second field, because a reply's second field is its device status byte. I fill it only when there are at least two fields and that field is an integer. Otherwise it stays empty, and that shows up as null rather than as a guessed zero. I then stamp the same byte on every field's freshness.

Host-set values keep the default empty status. A test should store a reply whose second field is an integer, say with the PV-out-of-limits bit set, and check that every field's freshness carries that byte. It should also check that a one-field reply, or one whose second field is not an integer, leaves the status unset. The callers that build the JSON still need a look so they pass this status through.